When rooms are joined along the edges of plane pieces, two cuts drawn a hair apart on the same plane cause trouble. The pieces on either side of the edge are sometimes wrong, some planes that meet the edge go unreported, and a thin sliver between the two cuts can be taken for a real face and given sides of its own. The edge lookup should report every plane whose cut or outline runs through a point along a given direction, within the partition's resolution. Picking the piece beside an edge should hold up when several pieces meet there.

Today AlongEdge takes a piece and a corner index k. It uses cornerSplit_ to find the one split whose line carries that piece's edge from corner k to k + 1. It then reports every carried cut on that split whose span [t0, t1], widened by the resolution, covers q's position along the line. So the answer depends on which split the partition happened to record for that corner pair. When two cuts lie within the resolution of each other, the partition makes two nearly identical lines. Each piece edge is tied to only one of them, so cuts carried by the other line are lost. An edge recorded with -1 reports nothing at all, even when a nearby line carries a cut.

I want the question to be about geometry, not bookkeeping: which lines of the partition pass through q in the direction `along`? So the new AlongEdge takes a plane, a point q and a direction. It walks the split tree from root_[plane] with an explicit stack. At each split it evaluates the signed value v at q and goes down the plus side when v > -resolution_, the minus side when v < resolution_, so both sides when q is within the resolution of the line. A split counts as running through q along the direction when |v| is within the resolution and its normal is nearly perpendicular to the normalised direction (|a·along| ≤ 1e-3). For such a split it applies the same t-range test to its carried cuts as before. I could keep cornerSplit_ and add a search for near-duplicate splits, but then two mechanisms would have to agree. The tree walk covers both cases, and cornerSplit_ stops being needed, so I can drop it from the class, from Build and from Partition.

For edge cases: an unusable frame returns at once, a zero or NaN direction returns (the check is !(l > 0)), and leaf markers (node < 0) are skipped. A source may now be reported more than once, through two close splits. The caller in JoinAtEdges already checks incident with std::find before adding, and the outline flag is simply set, so duplicates do no harm there. Other callers of AlongEdge still need a look.

The caller has to change too. It now passes plane i, the point mi and DirectionInFrame(i, d). Stepping off the edge by `step` to find the neighbouring piece is also fragile: with two close cuts, the step can land in the sliver. So I'm adding PiecesAt, which is PiecesAlong over the zero-length segment q to q with resolution_ as the margin. I'm also adding Centre2, which exposes a piece's centre in its plane's frame. In JoinAtEdges a `beside` helper takes the pieces that meet at the point, keeps those whose centre lies on the wanted side of the crossing direction, and prefers the stepped-off piece among them. If none qualifies it falls back to the stepped-off piece. The other piece lookup in JoinAtEdges, for incident planes, uses `beside` too, still falling back to the `reach` probe. If a step into the own side does not land in piece f, f is a sliver ending at the edge, and the edge is skipped so that its neighbours supply the sides.

PiecesAt depends on PiecesAlong treating a degenerate segment sensibly. That probably holds, since it only tests distance within the margin, but I should confirm it.

Tests should set up a plane cut by two nearly coincident segments, closer than the resolution, and check that AlongEdge at a point on them reports both sources, including each cut that exists on only one of the two lines. They should check that nothing is reported for a zero direction or for a direction across the lines. In JoinAtEdges, a case with such a sliver should give the same joins as with a single cut. An edge with no carried cut, where the partition ran past a cut's end, should still report nothing.